Single register reads are slower than they need to be: each read pays fixed bookkeeping costs around storing its result. Reads are issued one at a time in tight loops, so that per-read overhead should shrink, without changing results or the behaviour for hosts that skip HW_Initialize.

Today resultList is an out-of-line member that calls initializeTables on every call before returning resultTable[adapter][phyId]. The fallback is needed because a host may never call HW_Initialize. Paying a call into initializeTables on every single read is waste, though, since the tables are built once and then stay. I will define resultList inline in the class. It will check tablesReady, marked [[unlikely]], and call initializeTables only while that is zero. I am assuming initializeTables leaves tablesReady non-zero, and I still need to confirm that. I leave emptyResultLists as it is, because it is not on the per-read path. Alongside this, read looks the adapter up once, and the command queue copies values into the kept list instead of swapping storage.

Tests should pin down two things. A read from a host that never initialised still lands in a valid result list. Repeated reads return the right single value, with no earlier, larger batch leaking through.